Minimising the bar lays the video out at once, from inside the bar's mouse handling, not at the point in the timer tick where the other mouse requests are taken. The bar's width also appears as a bare number in the shape code, which can drift from the geometry. Minimising should leave the video laid out for the minimised bar, and the width should have a single source.

When the mouse outcome asks to minimise, `Carry` calls `showMinimized()` and then `windows_.LayoutVideo()` straight away. That makes the bar drive window layout itself, outside the tick's order of mouse, quit, keys and the rest. It also keeps the bar tied to the windows object, which is moving to see the bar only through a narrower `ControlBar` interface. I could keep the direct call through that interface. I would rather set `parts_.state.requests.bar.relayout` and let the tick lay the video out for the minimised bar (in `RestoreStep`), like the other requests from the bar's mouse. By then `showMinimized()` has run, so the minimised state should already be in place when the tick reads `isMinimized()`. I still need to check that the relayout flag is read and cleared once per tick.

`ApplyWindowShape` hard-codes 406 as the full-width rows of the shape. The geometry is set from `bar::kWidth` and `bar::kHeight` elsewhere, so the shape should use `kWidth` too, keeping the region and the window the same width. A test should check two things: minimising sets the relayout request and the next tick lays out the video, and the shape's top band spans `kWidth`.